The output folder gets normalised in several places, each with its own rules. Some clean the path and convert native separators, others only append a "/", and validity is checked differently. The same folder can end up stored or shown in different forms. One consistent rule is wanted everywhere.

Today the folder-choice header declares WithTrailingSlash, which cleans the path, converts native separators and appends one "/". The image settings loader has a private WithTrailingSlash that only appends a slash when the value is non-empty. MovieWindow calls FolderWithSlash. ImageWorker does its own fromNativeSeparators and an absolute-path check. AppPaths builds the default folder by hand and calls mkpath. These can disagree on the same input, for example a path with backslashes or a "..". I'd rather have one shared value type in shell, OutputFolder, with Text(), IsValid() and Make(), than promote the folder_choice helper. A helper that lives in options would be an odd dependency for the worker and app paths. Validity and creating the folder also belong next to the formatting.

So I drop WithTrailingSlash from this header and reword the BrowseForFolder comment to point at OutputFolder. BrowseForFolder still returns nullopt for an invalid answer or a text over kMaxSaveFolderChars. That assumes IsValid covers both the empty and the relative cases, which still needs a check. The tests that compared against WithTrailingSlash should compare against OutputFolder(...).Text(). Tests should also pin down these cases: "/" stays "/", a path without a trailing slash gets one, backslashes are converted, and relative or empty input is rejected.